The language choice is defined twice: the options dialog has its own choice type, and the settings record has a separate kept-language type with the same three values. The panel's error texts and the command line's messages each define their own Japanese/English row table and lookup. This invites the copies to drift apart. I want a single language choice shared by the dialog and the settings file, and a single way to look up a text in either language. Unused captions should go.

Today `LanguageChoice` lives in the Windows-only text-language header as an `int32_t` enum, along with `LanguageChoiceFrom`. `CKeptSettings` stores a `KeptLanguage : uint8_t` with the same values. I plan to move the choice into the shared UI text header as a `uint8_t` enum, since the record keeps it as a byte. `LanguageChoiceFrom` moves with it, and any unknown stored value still becomes automatic. The text-language header then includes the shared one and keeps only `TextLanguageOf`. The settings class and the state-record tests switch to `LanguageChoice`. The out-of-range test for values 3 and 255 should still pass. The header also needs `<cstdint>` and `<cstddef>`.

For the texts, `ErrorTextRow` and `MessageRow` are the same shape, so a templated row keyed by id and one lookup over a fixed array replace both loops. The lookup returns "" for a missing id, which `ErrorText` already returned. `MessageFormat` keeps its "kelvane: ?\n" fallback by testing for the empty result. One subtlety is that the old `MessageFormat` picked Japanese only for `kJapanese`, while the shared row picks English only for `kEnglish`. With just two languages these agree, but I should confirm `UiLanguage` has no other value. The backspace caption constants are probably unreferenced now, and I need to check before dropping them.